The menu-as-data class can say whether an entry is enabled or checked, but it cannot mark an entry as the default (the bold one that a double-click would choose), and it cannot show a check as a radio dot instead of a tick. Plugins and the framework need both, for example for a group of mode commands where exactly one is active. Whatever is set has to survive copying the menu and has to count when two menus are compared.

Today each entry carries a command, text, separator flag, enabled and checked, and a popup. CopyEntry copies those fields and operator== compares them. Nothing records a default entry or a radio style. I'll add two flags to the entry, isDefault and radio. They have to be copied in CopyEntry and compared in operator==, or a copied menu would lose the marks and comparisons would miss them. A menu has at most one default, so SetDefaultItem clears the flag on every entry of this menu before it sets one. It works only at this level and does not reach into popups. SetDefaultCommand looks for the first non-separator, non-popup entry with that command and returns FALSE when there is none. GetDefaultItem returns -1 when no entry is marked. For radio groups, CheckRadioCommand goes through the entries whose commands lie in first..last. It checks the matching one, unchecks the rest and gives the checked one the radio style. Entries outside the range stay as they are. It reports whether the command was found.

The test should cover several things. Moving the default clears the old one. Out-of-range indices and unknown commands fail. Exactly one entry in a range of five commands ends up checked, and it carries the radio style. An entry past a separator is left alone. A copy keeps both marks and equals the original, and changing the radio flag on the copy makes the two differ.